The Qt drawing code repeats the same small pieces of logic in several places, and the copies can drift apart. Tab expansion in the canvas duplicates what the run-text code already does for text runs. Copying bold, italic, underline and strike-out between our font descriptions and QFont is written out by hand in the canvas, the font dialog and the print-font dialog. The printer and the print preview each set up their own tenth-of-a-millimetre paper mapping. Text colour falls back to black in three separate spots. Each rule should live in one place, and behaviour must not change.

In the canvas, wrapped text goes through a local expandTabs helper before each paragraph is broken into lines. It pads to the next multiple of a local kTabSize of 8. The run-text module already expands tabs when it builds a shown run, so there are two definitions of what a tab means. If one changes, wrapped cells and single-line runs will lay out differently. I want one public entry point in the run-text module, documented as expanding each tab to the next multiple of eight characters. It can just return the Text of ShowRunText(line, false). The canvas then calls it and drops its own copy and constant. I still need to check that ShowRunText with prefix off leaves everything except tabs alone, so the output matches the old helper byte for byte.

The four style flags are copied field by field in both directions: in QtCanvas::ToQFont, in QFontOf and FontChoiceOf, and in askForFont for TPrintFont. A small shared header with a setter and a taker, templated over anything with Bold, Italic, Underline and StrikeOut members, covers TGridFont, FontChoice and TPrintFont without tying them to a common base. Adding a base struct to three unrelated types would cost more than it saves.

The text colour fallback, ToQColor with invalid meaning black, is written out in DrawWrappedText, DrawTextRun and drawUnderlines. I'll move it into one inkColor function. DrawTextRun already has the pen colour in hand, so it makes sense to pass that QColor into drawUnderlines instead of the TColor. Then the underline can't disagree with the glyphs, and the function no longer converts colours again. The declaration in the header has to change to match. The constructor that takes a painter also sets its units per inch in two steps: screen DPI first, then the device's logicalDpiY when it is positive. A deviceUnitsPerInch helper can do that in the initializer, with the same rule of falling back to the screen when there is no device or the value is zero or less.

For paper, the page printer scales by the device resolution over 254, builds a canvas with PaperPalette and sets its units to 254. The preview panel repeats all of this with its own double 254.0 constant and the widget's logicalDpi. I'll replace the public PaperPalette with a MapToPaper function that scales the given painter and returns a configured canvas. The palette becomes private to that file. Both callers use MapToPaper, and the constant should come from PagePrinter::kTenthMmPerInch. I have to confirm that constant exists there and is usable from both places. In the preview the painter's device is the panel, so the device's logical DPI should equal the logicalDpiX and logicalDpiY it used before. MapToPaper scales after the caller's translate, just as the old preview code did. The one thing that stays in the caller is ScreenResolution, which still reads the panel's logicalDpiX.

Edge cases: an empty line and a line with no tabs must pass through unchanged. Tab columns restart at each paragraph piece, because expansion runs on each piece separately. An invalid colour still draws black. A device that reports zero DPI still falls back to the screen.

For tests, I'd check the tab expansion against a few known strings: a leading tab, a tab after seven characters, consecutive tabs, and text with '&' that must stay literal. I'd round-trip the style flags through QFont for each of the three types. A canvas over an image device should report that device's DPI. And I'd confirm that MapToPaper on a known-DPI image yields a canvas with 254 units per inch.